When the tree's rows change and it is painted before the event loop runs, as a host that grabs or prints it at once would, the vertical scroll bar can be wrong. It may show when the rows fit or be missing when they overflow, and the rows keep the old width. The first picture after a change should show the bar the rows need, with the rows taking the width the bar leaves them.

TTreePresenter relies on QTreeView's own updateGeometries. The view is laid out against the scroll bar ranges it had before the change. The bars then get their new ranges, but Qt only shows or hides an as-needed bar one event later. A grab taken before the loop runs therefore pictures a stale bar and a viewport width that does not fit the rows. I could force a processEvents, but that runs foreign events inside layout. My approach is to override updateGeometries, call the base first, and then check each bar whose policy is Qt::ScrollBarAsNeeded. A bar is wrong when "minimum < maximum" disagrees with isVisibleTo(this). If either bar is wrong, I call setViewportMargins with the current margins, which triggers layout again.

Policies other than as-needed are left alone, because their visibility is fixed. I also need to confirm that the relayout cannot recurse forever. Once the bars match, the check comes back false, so the loop should stop. The header has to declare the override and the helper. The test should clear the rows, add a few, expand a parent that has 100 children, then collapse it. After each step it grabs at once and asserts the bar's visibility, and after the expand and the collapse it also asserts that the viewport width is the full width minus the bar's width, or the full width.